When a service's status record has a damaged pid field with its high 32 bits set, the signalling code looks only at the low half. If that half is positive, it signals whatever unrelated process has that pid. Such records should be skipped with a warning showing the real stored value.

Right now the loop in find_native's caller decodes the record with orv_svstatus_read and uses status.pid, which is only the low 32 bits of the stored 64-bit field. It skips a zero pid and warns about a negative one. A field like 0x00000001000004d2 therefore reaches kill() as 1234. A field like 0x0000000100000000 is quietly treated as "no process", even though it is damage. I want the decision made on the whole field. The status struct now carries pid_field, and orv_svstatus_pid_ok(status) accepts only a field of at most 0x7fffffff with a positive low half. Using it keeps this check identical to the one the tests pin down, instead of adding a second ad-hoc comparison next to `status.pid < 0`.

The "nothing to signal" test becomes `!status.pid_field`, so a cut field with a zero low half now falls into the warning branch. The warning must print what is actually stored. When any high bit is set, I format pid_field as unsigned 64-bit. Otherwise I keep the signed low half, so a stored -1 still prints as -1. UINT64_FMT is large enough for either form. A test should check three things: a record with high bits and a positive low half is skipped and never signalled; the verbose warning shows the full value; and 0 and NOSIGNAL still skip silently.